The tally chart breaks on a series that contains +inf or -inf. The frequency bars either fail, because the "fd" bin rule refuses an infinite value, or come out wrong. The marked latest value and its quantile in the legend can also land on infinity. An infinite value should count as no value, the same way a missing one does, so the chart draws from the finite values only. Other chart kinds are getting the same treatment.

Right now `plot` takes the first column of `element.data` through `iloc` and uses it as is for the bars and for the latest value. In `bins`, an infinite entry goes straight into the Freedman-Diaconis count. The comment there admits that such a series keeps "fd" and its error. The latest value and its quantile are probably read from the same series, so an inf at the end gets marked as the latest value. One option is to filter the infinities inside `bins`. That would fix only the bars and leave the marker and the quantile looking at a different series. So I convert the column once, where it is read, with the shared `vorm::no_value::infinities_missing` helper that the stacked column chart also uses. That way the bars, the latest value and the quantile all see one series. I also update the `bins` comment so it no longer lists an infinite value among the series the rule refuses.

Edge cases: -inf is handled like +inf, and nan is already missing, so the helper should leave it alone. A series whose values are all infinite should now be caught earlier by the series-without-rows check, which counts non-finite values as no value. Still, `bins` should see an empty series rather than crash oddly.

Tests should cover these cases:
- A series with an inf among its values gets bins computed from the finite values only.
- A series with an inf as its newest observation marks the last finite value and gives a finite quantile.
- A series with -inf behaves the same way.
- A series without infinities draws as before.